Benchmark mode cannot repeat a benchmark within one launch. There is a repeat option, but the render loop stops at the first benchmark's end, so only one set of figures is ever produced. We want the benchmark to run the asked number of times back to back. Each run should end with its own statistics and recorded frames, and all of them should be reported. The frame log should be one continuous file across the runs, with frame numbers and times that keep counting. Repeats let users see how much scores vary between runs without relaunching by hand.

Today renderThreadMain builds one WindowStats, resets the timer once, and calls iterate until stats->run_complete turns non-zero. When a benchmark reaches its end, iterate copies the fps figures into the result fields and sets both run_complete and benchmark_complete, which ends the loop for good. recordFrame writes to the frame log using w.recorded as the frame index and w.frame_start_us as the time. Both count from zero within the one WindowStats. That is fine for a single run, but restarting with a fresh WindowStats would rewrite frame 0 at time 0 in the log.

I want to separate "this benchmark reached its end" from "the loop is over." I'll give WindowStats a last_run flag and an ended flag. iterate sets run_complete only on the last run, but it always sets benchmark_complete and ended. The outer loop counts runs against c.repeat. When a run ends, it calls c.benchmark_ended(run) so the main side can keep that run's figures and series while they are still intact. It stops after the last run, when run_complete has been set (the user ended the program), or when demo->restart() fails. If ended never got set, the user stopped mid-run, so nothing gets kept for that run.

To start the next run I build a new WindowStats and carry over two log offsets: the frame base grows by the frames recorded so far, and the time base grows by the timer's elapsed microseconds. Then w = next drops everything else, including temperature sampling state. Adding the bases in recordFrame keeps the log running on while each run's own counting restarts. The alternative is to never reset WindowStats and only clear RunStats, but then windows, sums and pending frame state would leak between runs and skew the figures. RunStats gets its per-run fields reset: fps_min back to 10000, the others to zero, benchmark_complete cleared, and the record cleared. The run_complete flag stays as it is, because it is also the user's end signal. After the loop I set run_complete to 1 unconditionally, so a restart that fails or a break between runs still leaves the thread finished, holding the last run's figures.

Elsewhere, the caller wires repeat and benchmark_ended only in benchmark mode. RunOutputs::keepRun stores a CompletedRun, and the reporting code prints each earlier run's score line, then reports the last run with a summary of the repeats. The end-of-program check also has to treat fewer kept runs than requested as an early end. The old clearRecord becomes unnecessary because the loop clears the record itself. Demos need a restart() hook. What it resets is up to each demo and needs a look.

A test should run three short repeats and check that benchmark_ended fires once per run with indexes 0, 1 and 2, each time with that run's own result_frames, elapsed_ms and record size. run_complete should still be 0 at the first two callbacks. The log should read as one continuous sequence of frame indices and times. I'd also cover restart returning false, which should stop after one run, and a user end mid-run, which should produce no callback.